Reference cycles that run through an event read from a file are not reliably freed. Today the Python objects of such an event are answered for by a keeper tied to the file. When several traces, snapshots or the event's own object share the event, or other events of the same file are still held, the garbage collector can miss a cycle through that event, and memory stays alive. Events of a file, and records read from TraceEvent subclass objects, should be collectable whatever else shares their file. Filtering a trace into a snapshot should need no special handling for this.

At present a Slot holds either the event's handed-out object or a keeper of the file's events. The holds_apart flag says whether the slot counts among the event's holders. That is only true when the event counts holders and the slot's object is a keeper. When a slot has exactly one holder, answers_for_event decides whether it answers for the Python objects. Otherwise the file's keeper answers. Before a snapshot keeps an event, keep_apart either materialises the object or swaps in a private KeptEvents keeper and stops counting holders. get() also has to recognise a keeper, look through it with shown_by_keeper, and drop the holder when it gives way to the event object.

The weak point is "held by several, the file's keeper answers". The keeper stands for the whole file. So a cycle through one event is tied to everything else that shares that file, and the collector cannot free it on its own terms. I want a single rule for every event that is not made by TraceEvent(...). Every holder counts: each slot, each snapshot's slot, and the event's object. Each holder keeps its own reference to every collector-tracked object of the event and reports it in tp_traverse. The collector then sees each reference exactly once, and the last holder to let go drops the objects.

Under that rule the keeper layer is no longer needed. Slot::object becomes the handed-out object, or empty until first asked for. get() turns into a lazy event_object(event). The snapshot loop just adds the slots it keeps. The main Slot constructor and the copy constructor call add_holder, and the destructor calls drop_holder. Because the move constructor can now be defaulted, the destructor must check that event is non-null, since a moved-from slot has none. Probably add_holder already does nothing for an event that does not count holders, but I still need to confirm that in Event. Recording::add and keep_in_step now take the object itself. An empty object drops a kept list so it is rebuilt later.

Other pieces follow from this. The holder machinery in Event and the new Value::held_object accessor support the per-holder references. TraceStore::traverse and clear must visit those references alongside the slots' objects. The bindings' add() for a TraceEvent subclass marks the record with count_holders instead of wrapping it in an owner. The kept_events includes go away. Tests should check several things. A cycle through a file event is collected while a snapshot and another trace share the file. A subclass record shared by snapshots is freed. get() returns the same object every time. Kept event and message lists stay in step when objects are made lazily.